Every call that can fail should report its outcome in one shape. Today copies, renames, deletes and setting saves expose success as a plain `ok` flag, with a separate field for a bag that cannot go to the trash. Listing bags returns its own type with `names`, while reading a setting returns `value`. Callers, including the benchmarks, should check success and read results the same way everywhere.

This benchmark calls the stores through their current result types in three ways. It reads `store.listBags(...).names`, checks `copyFile(...).ok` inside a `QBENCHMARK` loop, and checks `saveSetting(...).ok` before timing `readSetting(...).value`. Reading a setting already hands back its result as `value`. The bag listing is the odd one out, with its own `BagListing` type and a `names` member. `StepResult` also carries a bare boolean alongside a `notTrashable` field, so a result can hold an `ok` flag that disagrees with the failure it reports. I want success worked out from what kind of outcome the result holds, so `ok` becomes a call, `ok()`, and not a stored field. The listing should return a generic value-carrying result, so its names are read through `value`, the same as a setting.

Here that means switching to `ok()` and `.value`. The timed work stays as it is: it still copies `source.prp` to `copy.prp` and lists `bags`. The check `QCOMPARE(bags.size(), listedFiles)` still pins down that all files are listed. The same switch is needed in the other tests, the fault-injection tests, the standalone listing bench and the child-process settings test. The trash test should then check the refused bag through the not-trashable kind and the file it names.